The document class carries responsibilities that are not its own. It holds a raw pointer back to the terminal view and runs the Com connect and disconnect commands by writing messages into that view and driving its session. It also formats the clock and elapsed-time status texts from the view's run state. The document should be limited to settings, the serial link, Com Setup, Flash Select and database edits. Receiving, run state and status timing should live outside it, so the view is no longer reached through the document.

Today CZevDoc keeps a `terminal_` pointer set by `AttachTerminal`. `OnComConnect` opens the link, prints "Can't open connection, maybe COM is open!" into the view on failure, and calls `Session().OnLinkConnected()` or `ShowConnected(false, false)`. `OnComDisconnect` closes the port and prints a closed or never-opened message. `RefreshClock` formats the local time into `clockText_`. It also computes elapsed time from the view's `RunStart()` while `StatusConnected()` holds, with hours wrapping at 24 and negative spans clamped to zero. The document therefore depends on the view's internals, and a view that wants to be a plain text sink cannot shed them.

Judging by the frame's new wiring, a receiver controller now owns the session, the run start and the connected flag. It already produces the elapsed text itself, with the same wrap and clamp, through a shared clock formatter. I remove the pointer, the two Com commands, the clock methods and their cached strings from the document. I also drop the `<ctime>` include, the `CZevView` forward declaration and the local `TimeText` helper. The alternative would be to keep the clock text on the document and hand it only a run-start value, but that would leave the document holding view run state.

`OnComSetup`, `OnFlashSelect` and `PortSettingsText` stay. The frame must construct the view without the document and route Connect and Disconnect to the controller. Connect/Disconnect probably need re-homing in whatever command dispatch replaces the old table, which still needs a look. Tests should pin the elapsed text. It should read 00:00:00 when disconnected and when now is before run start, and hours should wrap after a day. The connect-failure and close messages should keep their wording.